The memory grid's display text and the delegate that paints its cells each build their own two-digit uppercase hex strings for a byte. If one of them ever drifts, the painted cell and the model's text disagree. Both should draw a byte's text from one place.

Today the model keeps a table of 256 strings in an anonymous-namespace helper, HexTexts(). The table is built once with arg(b, 2, 16, '0').toUpper(). CellText indexes it for any non-negative CellByte. TMemoryCellDelegate::Prepare repeats the same formatting expression when it fills its QStaticText array. The two copies match only by coincidence. I will turn the helper into a public static member, TMemoryGridModel::ByteText(std::uint8_t), that returns a const reference into the same function-local static table. Taking a uint8_t rules out out-of-range indexes at the type level. CellText still returns an empty QString for a negative byte and casts to uint8_t otherwise. A free function in the header would also work, but putting it on the model ties it to the grid it describes.

Prepare then calls ByteText instead of formatting the string itself. The test should check 0x00, 0x0A, 0xAB and 0xFF: zero keeps both digits, padding, uppercase letters, and the top value. For each, it should compare ByteText, CellText and the DisplayRole data of a one-byte grid.